A finished checkout still waits on its record being written before the tile shows anything about keeping it, and a record that fails to be kept only adds a warning line under the details, easy to miss. The outcome should appear as soon as the checkout ends. When the records answer later, a record kept nowhere should be flagged loudly as NOT RECORDED under the outcome word. Each record should also say which operator checked which lot, using what is entered at the station. Without that, records cannot be traced to a person or a batch.

Today the worker hands `finish` a record together with a `keepWarning` string. The tile stores only `m_outcome`, appends any non-empty warning to the details text, and re-emits both through `checkoutFinished`. The warning is just another line in small text. Nothing about the record survives on the tile except its outcome. The header only forward-declares `StationSetup`, and in automatic mode a plain `m_awaitingRemoval` flag remembers that the reader was checked and the tile is waiting for it to leave.

I want keeping a record to stop gating the tile. The tile should show PASS or FAIL at once, and the news about keeping should arrive on its own when the records thread reports. The setup carries a `StationRecords` object with a `kept` signal that delivers a `KeepResult`. The tile connects to that signal when records exist and handles it in a new `recordKept` slot. `finish` and `checkoutFinished` then lose the warning argument, and whatever listens to `checkoutFinished` elsewhere needs checking for the new signature. I considered appending to the details text when the answer arrives, as now. But a lost record deserves more than a text line, so I'm adding a dedicated `m_notRecorded` label in red, half the word's point size, hidden by default. It becomes visible when `result.kept.lost > 0`.

The `kept` signal goes to every tile, so the slot needs to ignore answers that aren't its own. To do that the tile must keep the whole `ReaderRecord` in `m_record`, not only the outcome. `outcome()` is then derived from it, and a `record()` accessor makes it available to tests. The slot returns early when there is no record, when the id differs, or when the tile is running again. In that last case a late answer would otherwise mark a fresh checkout NOT RECORDED. `check()` must also hide the label when a new checkout starts.

For operator and lot, the window's fields feed `setOperatorAndLot`, and the tile passes its copy into `worker->check`. The copy is captured by value when the checkout is queued, so editing a field mid-checkout leaves the running one untouched. `OperatorAndLot` is probably defined alongside `StationSetup`, which is why the header now includes the setup header rather than forward-declaring it. Separately, I'm replacing the removal flag with a `PresenceWatch` member. `finish` calls `m_presence.checked()` in automatic mode, and the probe logic in the tile source still needs a look to use it instead of the old flag.

Tests should cover the following. With records that can be kept nowhere, the outcome word appears and then NOT RECORDED becomes visible. With an SQLite location that works, the label stays hidden. Starting another check hides it again. A `kept` answer for another tile's record id does not touch this tile. The kept record should carry the operator and lot that were set when the checkout began.